The driver test page's "no default printer" case is only checked against a fake spooler that has no printers at all. I want it checked against the private CUPS scheduler the driver-print tests already use. Those tests need a way to put that scheduler into a state with no default printer.

The private scheduler helper can report the server default through ServerDefault, which reads what `lpstat -d` reports. SetServerDefault can point the default at a queue with `lpadmin -d`. Nothing can take the default away again, so the real scheduler never reaches the "no default, or no printer installed" branch that the test page reports with code 1030. As far as I know, lpadmin has no plain "unset default" option. The default does disappear, though, when the queue holding it is deleted. Deleting kFirst or kSecond would damage the fixture that other tests rely on. So I create a throwaway queue, quillora-doomed, backed by file:///dev/null, make it the default, and then delete it with `-x`.

I still need to check that this scheduler's configuration accepts a file: device URI. I also need to check that each test's setup restores a default for the tests that follow. The new declaration goes in the helper's header. The moved test should assert that ServerDefault() is empty before pressing print. It should then pin the exact message text, no icon, and that no job was queued.